The converter engine, its handle, and the wiring of its wake-up and report drain are passed around as loose pieces. Disc loading needs an injected factory, and the test window holds a raw handle set to 0. I want one owned engine instance that every consumer shares, so that opening, replacing and closing it, along with report dispatch, live in one place instead of being repeated in each caller.

Right now the main window keeps a ConverterEngine reference plus a raw DCHandle. Its CreateConverterInstance and DispatchReports hook the wake-up by hand, and FormDestroy clears the wake-up and closes the handle itself. CatalogueCommands receives the engine and the handle by reference, and also a Host::createInstance callback, just so LoadDisc can make a new instance. The test Window in this file starts with handle = 0 and uses ScriptedEngine directly. Ownership of the handle is split across too many callers, and each caller has to remember the wake-up.

The main window, the crop preview and CatalogueCommands all move to the new ConverterInstance, which owns the handle, the wake-up and the drain. It offers Replace and Close. Once it exists, the createInstance seam is not needed. SetDrives also goes, so m_drives can become a reference. In this test the Window builds ConverterInstance from its engine and hands that to CatalogueCommands. Member order matters here: engine is declared before instance, and instance before commands. Tests should check that loading a disc still replaces the instance through the engine, and that a refused disc still does what it did before.